Paths that contain a NUL byte are currently passed to system calls. The system stops reading at the first NUL, so it quietly acts on a different file than the one the user named. Copying, saving and other file operations should refuse such paths with a clear error instead.

In this file, copy_bytes opens `src` with ::open on src.c_str(), and save_result builds `dest`, creates its parent directories, and then writes. An fs::path can hold an embedded NUL, but c_str() gives the OS a string that ends at the first NUL. So "a.png\0x" is handled as "a.png", and save_result could even create directories for a truncated path. I'll use the shared has_nul check and kNulInPath message from the paths header, so every entry point reports the same text. copy_bytes wraps it in msg::kCopyFailed the way it wraps its OS errors. save_result returns the bare message before it touches any directories.

I'll check at these boundaries instead of in one central place, because paths reach the OS through several independent calls: fopen, stat, spawn_detached and the ReplacingFile creation. The other call sites get the same guard. Tests should confirm that a NUL in the source or destination returns the error, that no file or directory is created, and that ordinary paths behave as before.